The benchmark runner records only the wall time and peak memory of each tool run. With reading ahead on a separate thread, and decompression for container images now happening there too, wall time hides how much processor work a run costs. I want each run's CPU time recorded as well, so that cost can be compared.

Today `RunTool` forks the tool, waits for it with `wait4`, and passes two things to `TRun::Keep`: the elapsed time from `Since(start)` and `ru_maxrss` converted to MiB. Keep stores the minimum seconds and the maximum peak across repeats. The `rusage` that `wait4` fills in already holds the child's user and system time, but it is thrown away. Now that reads can overlap with work on another thread, a run can look fast on the wall clock while burning CPU, so I need that number.

I will add `CpuSeconds` to TRun, starting at 1e9 like `Seconds`, and keep the minimum across repeats, just as for wall time. Keep gets a third parameter that defaults to 1e9, so any caller that cannot measure CPU time leaves the field untouched rather than lowering it. In RunTool I sum `ru_utime` and `ru_stime` with a small conversion from seconds plus microseconds. The code that prints or compares results probably needs a look so it can show the new field and treat 1e9 as "not measured". A test should check that a CPU-bound child reports a plausible nonzero CpuSeconds, and that Keep calls made without the third argument leave it at 1e9.